Hashing a whole buffer with MD5 in one call currently goes through a full streaming context: init, update, finish. That keeps a context with its internal buffer on the stack even though the whole message is already in memory. I want a one-shot MD5 digest of a complete message that hashes whole blocks straight from the caller's memory and keeps as little state as possible. The library's MD5/MD5Hex and the boundary MD5 entry point should use it.

Today every one-shot MD5 caller builds a context. The library's MD5 and MD5Hex go through Md5Hasher, and the boundary MD5 calls InitMD5, UpdateMD5 and FinishMD5Hex. UpdateMD5 may copy input into the context buffer, and FinishMD5 pads from that buffer with PadFinalBlocks, transforms, stores the state little-endian, then wipes the padded blocks and the context. With the whole message at hand, that buffering is wasted work and leaves extra stack state to burn. I'll add ComputeMD5 over a span. It runs the transform from SelectBlockFunction(message.size()) over whole blocks in place, then pads only the tail of fewer than 64 bytes, with the bit count as size << 3. Finally it wipes its local state.

So the finishing logic isn't duplicated, I'll move the padding, transform and digest store into a shared helper that both FinishMD5 and ComputeMD5 call. I'll also hoist the initial state into a constant used by InitMD5 too. Callers still call BurnStack afterwards. Tests should compare ComputeMD5 against the streaming path and known vectors. They should cover the empty message, lengths 55, 56, 63, 64 and 65, and multi-block inputs.